When the agent is interrupted, the slow-log capture's last work can be lost. This covers the statements it read just before the collectors stopped and its final one-second flush. The digest and metric queues can close before the capture has counted them. Shutdown should let the slow-log capture finish counting what its readers already read, within a bound, before those queues close.

Today connectAndRun hands StartSlowLogCapture only a fatal hook and a self-interrupt hook. Nothing in the shutdown path knows the capture exists. The interrupt hook stops the collectors, cancels the connect loops and waits on the tickers. Then it closes the digest queue and the metric and sample queues straight away. The capture's parser and feed may still be handling the last lines and the last second's flush, so they race those closes and the final counts are probably dropped. The agent already uses LateCloser for the digest queue and the sibling link: a slot that a part fills once it exists and that shutdown closes in order. The slow log fits that pattern better than a dedicated wait in the hook, so I give Agent a slowLog LateCloser. I pass the capture a third hook that stores its drain function there. I also point the shutdown parts' slowLog at it.

The hook has to close slowLog after the tickers finish and before the digest queue closes. If the capture never started, nothing was set and closing should do nothing. The pointer itself may also be null, so the hook guards it. The capture side must bound its own wait. A test should pin down the order: the drain runs after the collectors' stop signal has fired, while the metric queue is still open, and before the digest queue closes.